The filter chain now hands back tiles of its own intermediate images once a filter's run has moved past them, if the filter says how far above a row it reads. The fake add-a-constant filter in the chain tests cannot exercise this. It never states a reach, and it reads only the exact area of the tile it writes, so tiles given back too early would never change its output. It also offers no way to watch memory while a run is in progress. The fake needs these abilities so the tests can prove that giving tiles back saves memory without changing any result.

Today the fake filter's step function does one thing per call. It fetches the used rectangle of the current destination tile from the source image, adds `add_` to every byte, writes the same rectangle to the destination, and advances the column. It does not override `GetSourceReach`, so the chain cannot learn anything about it. It reads nothing outside the tile it is producing. A chain that drops source tiles too early would therefore still produce correct output, and a test built on this filter could not catch premature give-back.

I want three independent knobs. The first is `reach`, the value `GetSourceReach` returns, with -1 meaning the filter cannot tell. The second is `readsAbove`, how many rows above each output row the filter actually reads. Keeping the two separate lets the test pair honest filters with ones that cannot say. The third is `afterTile`, a callback run after each tile is made. The test uses it to sample locked plus unlocked-in-memory tile counts at their peak. A `std::function` fits because the test's lambda captures its own counters.

For the read, I extend the requested rectangle upward by `min(readsAbove, used.top)` so it never goes past row 0. For each output byte I add the source byte `readsAbove` rows higher, clamped to row 0, on top of `add_`. When `readsAbove` is 0 the extra term is zero, so existing tests keep their outputs. A `readsAbove` larger than one tile side must work too, because then the read spans several source tile rows. The at-once path, `Process`, probably goes through the same step function. I need to check that, because the test compares its output with the stepwise run.

The test should build a tall image several tiles high and chain three such filters. It should run every combination of read distance, stated reach (-1 or honest) and run mode. With no reach, the peak should stay at about two images' worth of tiles or more. With a reach, the peak should stay within one image plus the tile rows that reach spans. The output must match the no-reach, at-once reference every time, and the caller's source image must come back unchanged.